The send tests all talk to the virtual meter at one fixed address, 786710 45342312, and one fixed "other" address for the silent-meter case. Both the meter and the command fall back to that same address when none is given, so a fault in how an address is parsed, packed, compared or printed could hide behind the coincidence. Each test should instead use an address drawn at random, given explicitly to both the meter and the command and expected back in the output. A failure should report the seed so the draw can be reproduced.

Today `replyEvents`, `staleReplyIsNotTheNextCommands`, `replied` and `meterKilledMidReply` start a `Meter` with no address, or only a delay, and run `send` with no address options. The expectations carry the one address literally: the read-address reply event expects factory "786710" and meter "45342312", and the decoded line expects "表号：786710 45342312". `timeout` starts the meter with `kOtherAddress` and frames the command with `FrameHex({"read-data"})`, which probably relies on the default address too. Every exchange passes even if the CLI never sends the address it was given, because the default matches.

The fix is to draw an address per test with `DrawAddress(random_)`, the same helper the station and window tests now use, and to put its `args()` on both sides: the meter's command line and the `send` command line. The `random_` generator and seed reporting probably belong in this test class the way the other tests have them, a generator seeded from `TestSeed()` and `ReportSeedOnFailure()` in `cleanup`. I still need to check the class declaration for that. I keep the data-driven tables rather than drawing inside `_data()`. The draw must happen in the test body so each run uses the seeded generator, and so the meter and command get the same address.

For `replyEvents` the table can't know the drawn value. I keep the read-address row with empty "factory" and "meter" keys, with a comment that they stand for the drawn address. The test body fills them in only when the reply object contains "factory", so rows like read-data stay untouched. For `replied` I use a "{address}" placeholder in the decoded lines and replace it with factory, space, meter. Some rows pass their own `--factory` in the meter arguments. Those keep their explicit address, so I draw only when `meterArgs` lacks `--factory`. The drawn arguments go before the row's own meter arguments and after the command, and a comment on the test says that rows without an address of their own draw one, with "{address}" standing for it.

`timeout` needs two addresses that really differ. One is for the command; the other is for the meter, which should echo and stay silent. Two independent draws can collide, so I redraw the other while the concatenated factory-plus-meter strings are equal. Comparing the concatenation is slightly stricter than needed, but it is the identity the frame carries. The expected echoed frame must be built from the commanded address, so `FrameHex` gets `commanded.args()` as well, or the hex comparison would fail.

For the stale-reply test, the same address has to go on the timed-out read-data run and on the following read-address run in every round. Otherwise the second command would be addressed to nobody and time out for the wrong reason. In `meterKilledMidReply` the meter must still answer the command's address, or the test would observe a silence rather than a death mid-reply. Because `{...}` initializer lists can no longer be concatenated directly, the argument lists become explicit `QStringList` values joined with `+`.

The tests should pin down that, for an arbitrary address, the meter replies and the CLI reports that same address. That means the JSON factory and meter fields, and the decoded "表号" line, match what was drawn. In `timeout`, the echo must match the commanded frame while a differently addressed meter stays silent. A failing draw must be reproducible from the reported seed. I'll run the suite several times with different seeds to shake out leftovers that still assume the default.